The drop-highlight tests leave too much unchecked. They paint a whole frame through a test-only view that draws the highlight over itself, and then sample a few pixels. So they never check that the view is redrawn when a drag enters, that leaving without dropping clears the mark, or that an explicit rectangle is honoured. They also never check the red frame drawn when there is no bitmap, or that the drawing context's line width and frame colour are restored afterwards. I want tests that pin each of these down directly, so regressions in the highlight show up.

The present test builds a MarkedView, a grey CView that owns a DropHighlight and calls its draw from its own draw, and optionally installs the highlight as the view's drop target. It adds one targeted view and one untargeted view to an offscreen frame, drags into each, and reads pixels. That shows the lower half of the bitmap landing in the corner, and that an untargeted highlight stays off and enter() returns 0. It never looks at what gets invalidated. It never tries dragLeave, never passes a rectangle to draw, never covers the null-bitmap path, and never checks that the context state survives the call. The grey-fill subclass also mixes the view's own painting into every pixel assertion.

I'm splitting this into two tests. The first covers the drag protocol only. It uses a plain CView with a DropHighlight as its drop target and no drawing of its own. It loops over ending the drag by drop and by leave. Each pass idles the frame and clears the presented areas, then expects dragEnter at (110, 30) to answer DragOperation::Copy and the highlight to be set. After one idle, the only presented area should be the view's own rect (100, 10, 150, 60). Then a drop should return false, or a dragLeave to (300, 30) should run, and either way highlighted must be false again. Running both endings in the same rig also checks that a second drag behaves like the first.

The second test calls draw on the highlight directly. I compare it against a reference painted by hand, so frame composition stays out of it. The painted helper from the shared controls test support renders a callback into an 80 by 60 offscreen, and two such images can be compared whole. That is stronger than probing single pixels and tells me nothing else was drawn. The cases form a table: bitmap, optional rect, whether the highlight is the drop target, whether enter() has been called, and where the lower half's top-left should land. A corner of -1 means the red frame, and an empty corner means nothing is drawn. With the bitmap and no rect, the green half goes to the view's top-left (10, 10). With the rect (30, 25, 35, 30), it goes to the rect's corner (30, 25), at the bitmap's full 20 width and half its 20 height. With no bitmap but a rect, the expectation is a red stroke two pixels wide around the view size, not around the given rect. Not highlighted, not the target, and no bitmap without a target should all leave the image blank.

For state restoration, the drawing callback sets the line width to 3 and the frame colour to blue before calling draw, then asserts both are unchanged afterwards. That catches a highlight that sets a 2-pixel red stroke and leaks it into whatever the owning view draws next. The reference side sets a line width of 2 and a red frame colour itself, so both images match. The assertion message carries the corner, target and highlighted flags, so a failing row can be identified.

Edge cases worth keeping in the table are the untargeted view being marked highlighted and still drawing nothing, and the null-bitmap, no-target combination. Since enter() now runs even when the highlight is not the drop target, the draw path has to check the target itself rather than rely on the highlighted flag alone.

The grey constant stays for the bitmap's upper half. Green replaces the old lower-half colour, and blue is new for the context check. The MarkedView struct and the direct CDrawContext include go away, with the support header coming in instead. The shared support header probably also serves the other controls tests now including it.